The test that checks Ctrl-C and SIGTERM stop a cache search is timing-dependent. Today it sends the signal after a fixed delay, through a wrapper that runs the CLI with a very short tick. On a slow machine or a sanitizer build, the search may not have started its slices when the signal arrives. On a fast one, it may already be finished. Either way the test fails for reasons that have nothing to do with signal handling. The test should send the signal only once the search is visibly under way. It should stay reliable on slow builds and still catch a signal that is missed.

Right now the test loops over the names "INT" and "TERM". For each, it runs the CLI through RunCli with a prefix of `timeout --foreground -s <signal> 2`. It passes `--tick-ms 1` and redirects stdin from /dev/null, then checks run.Err for "stopping...". The signal goes out at a fixed two seconds no matter how far the search has got. If startup is slow (a sanitizer build, a loaded machine), the signal can land before the cache search is under way at all. If startup is fast, the extra uncached index pages still might not keep the search running long enough. A wall-clock guess cannot be right on every build.

I want the signal tied to the program's own progress. I'll start the CLI as a child with StartChild, via `env SITEWEND_HOME=...`, with output going to a file per signal. Then I poll that file every 50 ms until a "PAGE: " line shows up, which means the search has printed its first progress line. Only then do I send the signal with kill, Wait for the child, and look for "stopping..." in the file. The loop now iterates over SIGINT and SIGTERM as integers. The poll gives up after 1200 tries, which only bounds a broken run. A child that never prints progress still gets signalled and fails the assertion instead of hanging. Sending the signal once to the pid matches the old --foreground intent: a second signal would end the program at once by design. I'll drop `--tick-ms 1` along with the timing hack. I still need to check that StartChild merges stderr into the output file, because "stopping..." was read from stderr before.

The header comment needs rewording to say the signal goes out after the first progress line. The test still has to show that a missed signal looks like a search that runs to its end without "stopping...". That is why the padded index stays.